When a battle section has no SP_ATK lines, or fewer than the battle before it, the specials the earlier battle set up are wiped at START. Looking up a special by its type then finds nothing in those slots. Specials should instead carry over from the last battle until a new section's SP_ATK lines replace them, filling from the first slot. Throw voices should still be dropped at every start.

Right now SetStartDefaults sets specialCount to 0 and zeroes every special's type, charge, cost, damage, duration and effect. FindSpecialSlotByType only searches the first min(specialCount, kFinisherSpecial) slots. So a battle whose section has no SP_ATK lines has no specials, even though the previous battle's specials should still apply. I plan to stop the clearing in SetStartDefaults but keep resetting specialCount to 0, so each section's SP_ATK lines overwrite the slots starting from the first. Throw voices are still released at every start, and I'll add a comment there so it doesn't look like an oversight next to the specials.

The lookup can no longer rely on specialCount, so it has to search every slot below kFinisherSpecial. A slot that was never filled still holds zeros, though, and a search for type 0 would match it. Checking the type alone is not enough, so I'm adding a `defined` flag that ReadBattleLine sets on each SP_ATK line. The lookup only accepts slots with the flag set. I need to confirm that a fresh BattleSpecial, and ResetBattleState, start with `defined` false. Other readers of specialCount, such as button drawing or readiness, probably need a look too.

Tests should define a battle with SP_ATK lines, then one without, and check that the type is still found. They should also check that a type-0 search on an untouched state returns -1.